When a batch run ends, the user learns almost nothing about how it went. A message box appears only when files failed or were not read to their end. A clean batch ends silently. A batch cut short by Stop looks the same as one that finished, and nothing says how many files were analysed or where stats.txt was written.

Every batch should end with a status line. It should say whether the batch finished or was stopped, which files were analysed, and where their statistics are. When a Stop left files out, the closing message should say so first.

Today `BatchClosingText` takes only the failure list and the reading notes. It returns `BatchFailureText` followed by a "These files were not read to their end:" section, or an empty string when both are empty. It knows nothing about how many files were chosen, how far the loop got, or whether Stop ended it. The frame's loop also throws away the result of `AnalyseBatchFile`, so no one knows which files were actually analysed. That missing data is the reason the ending says so little.

My plan is one summary struct, filled in by the loop. It holds the chosen count, the done count, the files analysed in order, a stopped flag, a stopped-in-part flag, the last file, the full stats path (empty if stats.txt could not be created), the failures and the notes. The closing text and a new status-line text are both built from it. I could keep adding parameters to `BatchClosingText`, but with two consumers and nine facts a struct is clearer. It also keeps the wording in the window-free file, where it can be unit tested, rather than in the frame.

Edge cases:
- A Stop that lands after the last file, with nothing cut short, is not really an early stop. `StoppedEarly` should be true only when done < chosen, or when the last file was cut short.
- When nothing is left, the stop sentence ends with "." and not with "0 files were not analysed".
- For the status line, zero files analysed needs its own wording: "the file was not analysed" for one file, "none of the N files was analysed" for more. It should then say that stats.txt holds no line.
- "1 file" versus "N files" needs care.
- Long name lists stop after three names and add "and N more".
- The closing box must stay empty when there are no failures and no notes, even after a Stop. The stop is still reported on the status line.

In the frame, I clear the status text at the start and record the full stats path through `wxGetCwd`. I count `done`, and push to `analysed` only when `AnalyseBatchFile` succeeds. The reading note should come from the analyser's own reading, not a separate reread. The stopped-in-part flag needs the progress counts. With `closeAfterRun` the frame should quit before any message. The tests should keep the old closing-text cases, now wrapped in a summary. They should add table cases that pin down the exact box and status strings for a clean run, many names, a partial failure, and a stop with and without a cut-short file.